When zubStation pushes a change to a client whose listener refuses it, for example because the client is not yet listening for that service, the push is dropped. It never reaches the client, even though the client received none of it. The client's view (timer, playlist) then drifts from the server's until the user reconnects. A push that reached nothing of the owner should be tried again on later passes and delivered once, and only once, when the listener accepts it. The end-to-end test should expect this instead of expecting the push to be lost.

Today the end-to-end test expects a push to be lost when the listener refuses it. After setting the timer to 30 minutes and the mode to TIMER_STOP while the listener ignores the service, it waits for a failure and asserts exactly one, so that push is never retried. Then it sets listenedService, sends TIMER_OFF, and expects the first notification the player sees to be NOTIFY_MINUTES_LEFT with NO_TIMER_MINUTES. The refused TIMER_STOP push just disappears.

The root cause is on the station side: it treats a refused push as finished. I am changing the station so that a push of which nothing reached the owner waits for a later pass. Its refusal is logged once, and it is sent once the owner takes it. I am not resending only on a timeout, and I am not resending something the owner already partly received; that would risk applying it twice. So this test must follow the new behaviour, not hold on to the old one.

Concretely, the exact `Failures() == 1` no longer holds, because the retries can refuse more than once before I switch the listened service. I will assert that `zubtest::Eventually` finds at least one failure, and include the station log in the message if it does not. Once the listener accepts the service, the first notification should be the retried TIMER_STOP push: NOTIFY_MINUTES_LEFT carrying 30. Probably the minutes command alone pushes nothing here, since only one notification is expected before TIMER_OFF, but the test will show it. Then I send TIMER_OFF, wait for a second notification, and expect NO_TIMER_MINUTES. Sending TIMER_OFF only after the first push arrives keeps the order clear.

The later counts of the player's notifications in this test shift by one. The final wait for the queue running out becomes `player.size() == 3` together with two head removals, and the NOTIFY_STOPPED check moves to `player[2]`. The comment above the stranger-on-the-push-port test says pushes "are not retried when they time out". That claim goes, since it no longer matches how retries work. The rest of that test should still hold, but it needs a look once the station change is in.

What the test should pin down is that the refused push arrives with its original value (30, not whatever came later) and arrives exactly once. The player's notification count after TIMER_OFF must be exactly two, and the stop must be third. The station-level tests cover that the refusal is logged once rather than on every try.